For a manufacturer, the raw material, work-in-progress and finished goods closing stocks can be valued by ticking their box. Today that valuation only happens inside the stock panel. A statement run later may use stale closings, and the next years' openings may not follow. The ticked closings should be valued whenever a statement is prepared and carried into the following years' openings, just like other computed figures. The rest of the application should also treat those closing and opening item figures as derived while the box is ticked, and as ordinary figures once it is cleared.

This registry lists the figure rows that an engine fills. Each entry gives a table, a code, a row (or ItemRows for every item row), the condition under which it applies, the engine and the years it covers. For manufacturers it already lists stock in hand and raw material consumed under When::Manufacturer. The valued closing stocks are missing. Valuing them has lived in the panel code, and the schedule panel is moving from PanelValuation to a shared ClosingStockValuation with RevalueTicked, FlagColumn and OpeningCodeFor. That lets every statement revalue ticked stocks. Once the engine writes those rows, this registry has to say so, or other code will treat them as typed figures.

The condition cannot be a single project-wide flag. Each of the three stocks has its own box, in nClsStkR, nClsStkW and nClsStkF of DBCMAAdditionalInfo. So I add When::ValuedClosingStock. Like LinkedLoan, it returns false from Conditions::holds and is answered per entry in matches. Conditions::Read reads the three flags only for a manufacturer. For each flag equal to 1 it collects the closing code and, through ClosingStockValuation::OpeningCodeFor, the matching opening code into valuedStocks. A project with no additional-info row values nothing. That is the right default.

I add six entries. ClosingRawMaterial, ClosingWip and ClosingFinished cover the item rows from Years::Estimated, because the valuation fills estimated and projected closings. The paired openings cover the item rows from Years::AfterFirst, because the carry moves each closing into the next year's opening. I use a small table of closing and opening pairs rather than six hand-written lines, so each pair stays visibly together. In matches, a ValuedClosingStock entry applies only when nIGDID is greater than 0 and below fc::FirstHeadingRow, and its code is in valuedStocks. Heading and total rows therefore never count as valued. The comment records the limits the valuation keeps: an item without the valuation's inputs, or a closing typed earlier, keeps its figures. Readers should not assume every item row is overwritten.

Elsewhere, PanelLayout::OpeningCodeFor goes away and PanelStore's flag column and closing-to-opening carry delegate to the shared class. The carry now passes each closing as stored, not as formatted. The schedule panel's refresh and keep paths revalue through RevalueTicked. I still need to check that nothing else calls the removed PanelLayout function.

Tests should cover several cases. With a manufacturer project and the raw material box ticked, an item row of ClosingRawMaterial and of OpeningRawMaterial matches. The same rows for WIP, with its box unticked, do not match. A heading row at or above FirstHeadingRow never matches. A non-manufacturer project with the flags set matches nothing. Lower-case codes still match, since matches compares the upper-cased code. An end-to-end test should also tick a box, prepare a statement and check that the valued closing appears in the next year's opening.